A further lookup service's answer currently passes its marked text through unchecked, so a non-address or an IPv4 address written in IPv6-mapped form can end up being reported and compared. Its answer should always be an address in canonical form, or nothing. The fuzz target's expectations must describe that.

In the fuzz target, `serviceAnswer` is expected to return exactly `accepted` whenever `acceptedLookupText(marked)` is non-empty. Otherwise it must return empty or a fixed point of `canonicalAddress`. Once `serviceAnswer` runs the marked text (trimmed) through `canonicalAddress`, as the unmarked body already is, that equality no longer holds. A marked `::ffff:` mapped address comes back as its IPv4 form. Marked text that is acceptable but not an address comes back empty. The old branch would then flag correct behaviour.

I considered comparing `answer` against `canonicalAddress(accepted)`, but `serviceAnswer` trims while `accepted` is the raw marked text. The two could diverge on surrounding whitespace, so the tie to `accepted` would be fragile. The property I care about is simpler: the answer is either empty or already canonical, with no second branch. I keep the `accepted` check and the `fitsOneLine(answer)` check. The fuzzer should exercise mapped addresses, whitespace around the marker content and non-address marked text.